Several source and test files don't match the project's formatting style. Some lines are too long, some brace initializers are packed awkwardly, and some includes are out of order. In the SimFaults tests, two case tables have initializers that run past the column limit or wrap unevenly. The goal is to bring these files into line with the formatter so a formatting check passes cleanly and diffs stay readable. Behaviour must stay the same.

In the SimFaults test file, the ProgrammingModeAndAddressConflicts case table puts the "one device in programming mode" entry on a single line that runs too long. The "two devices in programming mode" entry wraps, but it leaves the expected frame and count trailing on the devices line. In WrongChecksumsAndFramesForOthersComeBeforeTheAnswer, the bad-checksum rows pack three booleans onto one line and then break before the vector of expected log lines. The formatter, probably clang-format with bin-packing off, wants each element of a wrapped case entry on its own line. So I split these entries one element per line. Entries that already fit stay as they are.

This is purely whitespace. The fields, their order and every value, including the counts 1 and 2 and kAddressRead, stay untouched, so the tests assert exactly what they did before. I'll run the formatter rather than edit by hand, so that the companion files are fixed the same way. Those are the command-line tool's long Polish message lines, its one-statement if/else bodies, the command table, and the bus-tool test's include order and comment alignment. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.